The test suites each carry their own copy of the fake-PNG header builder. Some also hand-list which asset files to stub, and the trace-file parsing is duplicated between the headless runner and the bot runner. I want these shared from the test support header. That way a change to the asset list or the trace format only has to be handled once.

Right now several test files each define a local helper that builds a PNG signature plus IHDR width and height. The names vary: pngHeader, pictureHeader, and one that packs the chunk length and tag as an 8-byte literal. The battle animation fixture also lists every asset array by hand and writes each picture at 100×150. The attack and recover strips are special-cased. runHeadlessProgram and playWithBot contain the same loop that reads a trace file into TraceLine records.

I'll declare a shared stub builder, a kit writer and a trace reader in the support header. The kit writer walks the manifest's allAssets(), so it can't drift from the real asset list. Pictures and animations get their listed size, strips get width×columns by height×rows, and everything else gets a small text file. BattlePictures keeps its own distinct widths, since it checks that each field holds the picture of its own file.

Tests should still pass unchanged, and the animation fixture should still load every picture it draws. The strip sizes in the manifest probably need a look to confirm they match 290×174 and 600×480.